The Mavn editor still uses its own vocabulary for talking to the application: an `owner` pointer, a private reader-slot enum with `readerIn`/`deleteReaderIn`, and `editormode` constants for app modes and sizes. The other editors have moved to a common host interface with shared slot and mode/size names. Because of this, the Mavn cannot be driven through that shared path for size changes and update ticks. Bring the Mavn editor and its test fixture onto the common interface and naming. Its behaviour, layouts and recall sequence must stay exactly as they are.

The Mavn editor keeps a pointer called `owner` to the application. Through it the editor asks for models, sets the app mode, starts editor updates and goes home. It looks up readers with `readerIn (ReaderSlot)`. Modes and sizes are plain `editormode::` values such as `unitSelected`, `recallRunning`, `recallStopped`, `home`, `sizeSmall` and `sizeLarge`. Its `handleSizeChange (int)` and `handleUpdateMavn ()` are ordinary member functions. The application therefore cannot reach them through the editor base class the way it reaches the other editors.

The underlying need is one host contract for all editors. The base class should expose size changes and the update tick as virtuals. The host should hand out readers by a shared `hid::Slot`. Modes and sizes should come from one `orvane::` namespace, where app modes carry a `mode` prefix so they cannot be confused with size codes.

I am choosing a straight rename plus overrides over an adapter layer that maps the old names onto the new ones. An adapter would leave two vocabularies alive and keep the Mavn special.

In the editor itself:
- `owner` becomes `host`, and every null check and call moves with it: `bindModels`, `reset`, `handleBack`, `afterStop`, and the size button.
- `readerSlot` returns `hid::Slot` values.
- The zund lookup in `reset` goes through `editorReader`.
- `handleSizeChange` gains `override`.
- A `handleUpdate` override forwards to `handleUpdateMavn`, so the 20 ms tick keeps running the Mavn-specific code.
- The cut/solo packet length now comes from `protocol::settingsLength (protocol::unitMavn)` instead of a per-unit constant. That call needs a check that it yields the same length as before.

The test fixture has to follow, because `MavnHost` overrides the host's reader lookup. It becomes `editorReader (hid::Slot)` and `deleteEditorReader (hid::Slot)`. The slot mapping must stay the same:
- The Mavn reader answers the primary or secondary Mavn slot depending on `primary`.
- The zund reader answers by `zundPrimary`.
- Every other slot gets null.

`deleteEditorReader` must still count a deletion only when the slot resolves to the live Mavn reader and that reader is not null. The fixture's setup wires `editor->host`. Its starting mode becomes `orvane::modeUnitSelected` and its size becomes `orvane::sizeSmall`. The mode assertions throughout switch to the `orvane::mode…` names.

One edge case is a size code that is neither large nor small. It still only repaints, and now that path is also reachable through the base class. Another is a null host. `reset`, `bindModels` and `handleBack` must stay safe with no host. `afterStop` still calls the host unconditionally, as it did the owner, so it still assumes a host is present. The no-unit test relies on Start warning and leaving the mode off `modeRecallRunning`, and that must keep holding.

The tests should pin down the following:
- A run enters `modeRecallRunning`, sends the armed packets once, and on the done timer stops the stream and lands in `modeRecallStopped` with updates running and toggles re-armed.
- Home sends two stream stops, sets `modeHome` and keeps the pair reader, while exit deletes it.
- With no unit, Start warns and sends nothing.
- Both layouts keep their exact widths and overlay bounds, 2001 and 1334 wide.

None of these expectations should change. Only the names they are written in change, which is what shows the move is purely structural.